Several test files each build their own HTTP client, and one also carries a private helper for finding a closed local port. They do it in slightly different ways, with the same 5-second default. Tests should get these from one shared place, so that the setup stays consistent and can be changed in one spot.

Right now this burst test defines a local make_client that fills in HttpClientOptions with a 5000 ms timeout and calls .value() on HttpClient::create. The failure-tracking test has an identical copy. The webhook test has its own version that takes a timeout, defaulting to 5s, and throws with the error chain; it also carries closed_port_address. Three other fixtures inline HttpClient::create({5000ms}).value(). The behaviour is the same everywhere, but the code is duplicated.

I'll replace each of these with testing::make_test_client from a shared support/test_client.h, and move closed_port_address there as well. The shared helper has to keep the optional timeout, because the webhook tests pass 500ms and 300ms. Its default probably needs to stay at 5 seconds. For the error path, I'd keep the webhook version's throw with the error chain, since it gives a clearer message than a bare .value(). Nothing new needs testing: the existing suites passing unchanged with the shared helper is the check.